The sources of the device simulator use no single layout. Continuation lines are aligned by hand under opening parentheses. Trailing comments are padded to ad-hoc columns. Constructor initializer lists sit on one line in some places and are wrapped in others. Brace initializers and empty loop bodies are written differently from file to file. Every edit therefore brings whitespace churn and arguments about layout. I want the whole code base, including the HTTP server, the recorder handlers and the JPEG stream, brought to one consistent, tool-enforceable style, with no change in behaviour.

The HTTP server source works correctly, but its layout is hand-made. Parameter lists such as those of onRequestTrampoline, onRequest and checkDigest wrap with their continuation lines aligned under the opening parenthesis. Long string concatenations break after the `+`. Trailing comments like the one on maxRequestBody are pushed out with several spaces. The CutBody constructor puts its whole initializer list on the constructor line, and the HttpServer constructor packs its whole list onto a single line. Brace initializers appear as `sockaddr_in address{}` and `{MHD_OPTION_SOCK_ADDR, 0, &address}`. The other sources follow the same habits: the HttpRequest fields carry column-aligned comments, and the JpegStream and RecorderHttp constructors pack their initializers together.

The trouble is that alignment by hand does not survive edits. Renaming a function or adding a parameter shifts the opening parenthesis, so every continuation line has to move and the real change gets buried. Column-aligned comments behave the same way whenever a longer field is added. With no formatter in charge, each contributor picks a slightly different layout.

I am adopting one mechanical style and applying it everywhere in a single pass. Fixing the few worst spots by hand would leave the drift in place, so I am not doing that. The rules are these. Continuation lines get a fixed extra indent instead of alignment, and when a call does not fit, the whole argument list moves onto its own line, as in MHD_create_response_from_callback, MHD_digest_auth_check2 and MHD_add_response_header. Binary operators start the wrapped line, so `+` and `||` lead. Constructor initializers go one per line with leading commas, and an empty body opens and closes on separate lines. Braced initializers get inner spaces. A trailing comment gets a single space before it. An empty loop body is written as `{ }`. A short enum like HttpReply::Challenge collapses onto one line, while AuthCheck stays multi-line with its opening brace on the enum line because its enumerators carry comments.

I have to check that nothing semantic moves. The `[[fallthrough]]` between the BasicAndDigest and Digest cases stays in place, so BasicAndDigest still adds the Basic header and then falls into the digest challenge. The silent-fault loop in onRequest still calls pause(200) until it returns false, only written on one line. Adjacent string literals, such as the HTML body in RecorderHttp::handle, are still concatenated by the compiler after rewrapping. Every comment keeps its text and its line, including the one about evicted nonces above MHD_OPTION_NONCE_NC_SIZE. The MHD option array keeps the same entries in the same order.

The style has to reach every file at once: the server header with HttpRequest, HttpReply, AuthCheck and Config, the recorder handler source, and the JPEG stream source. A half-converted tree would keep the inconsistency alive. The style definition probably belongs at the project root so editors and any check pick it up. Whether a build or CI step should enforce it still needs a look.

For verification, the project must build cleanly with no new warnings, especially around the fallthrough. The simulator's behaviour must be identical: the same replies, the same digest challenges with the same stale flag, and the same request-log records from state.record. Running the formatter a second time over the result should change nothing, which shows the style is fully applied and stable.